Failed network calls, such as the OSAGO back-office requests and logout, now get logged. The end-to-end OSAGO purchase test should prove that no personal data from the purchase ends up in any log line. That covers the passport number and the e-mail confirmation code. A log that quietly carries customer data must not go unnoticed.

The purchase test in purchaseFromDraftToPayment drives a full OSAGO flow from draft to payment. Today its only log check is that warnings() stays empty. Now that repositories and the draft cubit log failed calls through a shared helper, a careless message could include request or response content. The test would not notice, because it never looks at what the talkers write. The purchase feeds the values 123456, 654321 and 4321 as passport parts and e-mail codes, so these are the strings to look for.

I'll use a LogCapture helper from the test support library. It watches both the backend's talker and the test's own m_talker, so lines from either side get collected. The check runs at the end, after warnings() is asserted empty. It fails with the list of offending lines, which makes the cause easy to see. I'll check exact substrings, not patterns. "4321" is short, so a false match with some unrelated number in a log line is possible. If that shows up, I'll need to look at it.